The main window's logic decides by reading its own widgets. It asks whether a process box is green, whether a button's caption says "START", or whether a countdown display reads "00". The run's state lives only in colours and captions, so any change to how the screen looks can quietly change what the run does. Decisions should read plain values for the steps, the watched programs, the agreement checks and the switches. The screen should only show those values.

Right now the window keeps a hard-coded step count of 19. The rest of the app infers state from paint: `isGreen(w.processBox(3))` stands for "the client is running", and `toggleCountdown` flips on the button caption. I want the run's state kept as plain data on `MainWindow`, a public `run` member next to `COUNTDOWN_REMAINING`. Then callers can ask `w.run.programs.running(WatchedProgram::client)` rather than check a colour. The step count should come from the same place as the step enum, so the two cannot drift apart. I'll also add overloads of `taskLight`, `taskTimer` and `processBox` that take the enums. That keeps the 1-based index arithmetic in one spot: `static_cast<int>(p) + 1` for programs and `stepNumber` for steps.

Callers that set captions directly have to go through the painter's switch setters so the value and the screen stay in step. I still need to find any other code that reads `background()` or `caption()` to make a decision. Tests should check that each enum overload reaches the same widget as the numeric index, qt to box 1 and mailer to box 4. They should also check that a switch's value and its caption agree after a toggle.